When a face (not the engine's owner) pins matrix cells or draws sequencer steps, only the cells it changed are sent, but the program's "modified" marks and their shown copies are always set on the owner. If the owner has loaded a program in the meantime that already holds those cell values, the edit changes nothing, yet that program now shows as modified. The marks should be set only when the edit's cells actually change what the owner holds. A load made after the edit would likewise leave the program unmarked.

Today the face queues the changed cells and the marks together in one entry. On the owner side, AppliqueMots writes everything through EcritMot in one pass, whether it comes as a word list or as a block mask. Only writer blocks go to AppliqueEcrivain. Nothing compares the incoming values with what the owner holds, so the marks always land, even when every cell already matched a program loaded since the face last looked.

I want the face to flag an entry as "marks according to effect". The face header gets a flag set by MarquesSelonEffet() and cleared in Envoie when it is copied into the entry. The owner then applies such an entry in two passes. The first pass writes the non-mark words and notes whether any of them differed from the owner's word. The second pass writes the mark words, and only if something changed. Marks are recognised by their offset within a program, both the modified flag and its Affiche copy, for the matrix and sequencer variants as well. I avoid dropping marks on the face side, because only the owner knows what it holds at the moment it applies the entry. AppliqueMots needs the new bool, and its callers probably need to pass the entry's flag through, which still needs a look. I keep writer blocks on their own path.

The callers are SetMatriceFloat and ValidationCourbes. They set the flag after EcritChangees, and only when this side does not own the engine and is not off-face. The test should pin down both outcomes: the owner already holds the pinned value, so the mark stays 0, and the cell differs, so the mark becomes 1. In both cases the cell ends at 1.